Whole-tensor summaries of GPU-resident data, such as max, min, range, prod, any, all, NA-dropping sums and means, which.max and which.min, have no device kernels today. They should run on the GPU for double, float and integer data. NA and NaN handling should follow R's rules, and integer sums should be exact.

The X-macro kernel list ends with the sparse transpose kernels, and sparse_transpose_scatter_f64 closes it with no trailing backslash. Nothing in it reduces a whole tensor to a single record. I'm adding one kernel per element type: summary_f64, summary_f32 and summary_i32. Each takes an op code in SummaryParams rather than a kernel per operation. The list stays short, and the shared SummaryRecord already carries everything every op needs: first and second for the sum, product, extreme or min/max pair, exact isum, count, the 0-based index of the first extreme, and flags separating NA, NaN, TRUE and FALSE. To append, the old last entry gains a line continuation. The argument types have to match the header structs exactly, at 32 and 48 bytes.

A kernel writes partials when units > 1, and the last block folds them into result, tracked through blocks_done. That counter probably needs zeroing before each launch. The host routine C_quillmere_cuda_summary needs wiring up. Tests should pin down NA versus NaN precedence, the first index among ties, exact integer sums beyond double precision, and inputs that span several units.